The register windows (the bank list and its add and modify forms, and the shared list window behind them) can only be built against the application's main-window header. They reach the main window's connection, its shared recordsets and its window bookkeeping through that concrete class. This ties the lower-level register code to the application layer, so neither can be compiled, reused or tested without the other. I want those windows to rely only on a shared description of the running program. Behaviour must not change: same connection, same recordsets, same menu enabling and disabling, and the same child windows.

Right now `MDI_princ` holds everything the register windows use. That covers `cnx`, `cmd`, the `rs_*` recordsets, `item`, `zone`, `fenetre`, `retenir`, `afficherEnfant` and the `obtenir` template, which constructs a form with `this` as parent. `ReglagesListe` stores a pointer to a recordset member of `MDI_princ`, and `ListeRegistre` and `Frm_BNQ` get at the main window through `app::Principal()`, which returns a global pointer that the constructor sets and the destructor clears. `app::Commande` and `RemplirListe` also live in the app header. So the register source files have to include `app/mdi_princ.h`.

I plan to move the shared state and `obtenir` into a non-QObject base, `common::Programme`, in `common/programme.h`. `MDI_princ` would inherit it after `QMainWindow`, and I would keep `QMainWindow` first so moc stays happy. A forward declaration alone would not work, because `ReglagesListe::recordset` is a pointer-to-member and the registers call `obtenir`. The members have to be declared in a type the registers can see. The window-specific operations become pure virtuals that `MDI_princ` overrides. The base is not a widget, so `obtenir` needs an owner for `new F(...)`, and `proprietaire()` returning `this` supplies it. `Commande` moves to common as well. `app::databasePath` and `AppTitle` become their common counterparts in `Charger`. `RemplirListe` comes out of the app header, probably to a common home, and its callers still need a look.

The global pointer moves too. `app::Principal()` becomes a `static_cast` of `common::Principal()`, and the local `g_principal` goes away. The base should probably register itself on construction and clear itself on destruction. I have to check that this still leaves the pointer null once the window is gone, and that nothing calls `app::Principal()` during destruction after the derived part has been torn down. The destructor still disconnects the held windows and clears `FeuillePrincipale`.

Tests should check four things. `common::Principal()` and `app::Principal()` return the same window while it exists and null afterwards. `obtenir` returns the same form on a second call and parents it to the main window. `ListeRegistre::liste()` resolves `rs_Banque` through the base member pointer. Opening and closing `Frm_BNQ` disables and then re-enables the `wbnq` menu item.